The startup comparison tool kills Tavlo as soon as the page frame it waits for appears. Two things go wrong because of that. Tavlo never reaches the point where its glass crash guard is cleared, so each following run starts as if the one before had crashed. Memory is also read only at that first frame, before work that Tavlo deliberately postpones (such as the logger loading debug information) has taken place. The tool should let Tavlo keep running until it has settled and report that settled resident memory alongside the existing numbers.

At present the compare tool probes the bare window, NeoChat and Tavlo. For each run it records the time to the root's first frame, the time to the page frame and the resident memory at that frame, then takes medians. After the frame it waits for, probe terminates the process straight away. Tavlo arms a glass crash guard during startup and clears it only after GlassCrashGuard::kSettleTime. A run cut off that early leaves the guard armed, so every run after the first starts down the after-a-crash path. That is not a real start, and it skews the timings. Startup also now holds back work until after the first frame, such as resolving stack frames for the logger after a few seconds. A memory figure taken at the first frame misses that work completely.

The probe support now lets a target say how long the program keeps running after its last frame. It can also read memory again at the end of that time into a settled value. In this file I set that run-on time on the Tavlo welcome target to GlassCrashGuard::kSettleTime plus 500 ms. Tying it to the guard's own constant, rather than a hard-coded number, keeps it from falling out of step if the settle time changes. The extra half second gives the clearing time to happen. The home target is copied from the welcome target, so it inherits the same run-on time. The bare window and NeoChat targets keep the default of zero, because there is no guard to wait for there. The existing page-frame memory column is kept, because the goals compare against it.

Series gains a settledMiB list, which is filled only when a run reports a value. printSeries adds a column only when that list is not empty, so the bare window and NeoChat rows simply end after resident memory. The header gains a "settled MiB" column. The comment at the top of the file has to describe the new measurement.

There is one edge case. If the process has already exited when the run-on would begin, probe skips it, and no settled value is recorded. The median is then taken over fewer runs, and it is missing entirely if every run was like that. A check worth making is that the second and later Tavlo runs do not take the after-crash path. Another is that settled memory is reported only for the Tavlo rows.